When an alarm starts, the logger gives the same short click it gives on every cycle, so an alarm cannot be told apart from normal operation by ear. We want a separate, longer alarm tone that plays in the cycle in which an alarm starts, in place of the click. The click stays as it is for every other cycle. On Linux the ALSA sound service can hold and play only the one click today. It has to hold both sounds and play either one whole, without the longer one being cut short or delayed.

Today the ALSA service keeps one vector of samples, `click`. `soundLoadClick` checks the 44-byte header for PCM, mono and 16 bits. It calls `snd_pcm_set_params` with the file's rate and a latency of 100000 microseconds, then copies the samples. `soundPlayClick` drops whatever is still queued, prepares the device again and hands all samples to one `writei`. That works for a click of a fraction of a second. It does not work for a second sound, and it is not made for a longer one.

I'll replace the single click with a two-entry array indexed by the `Tone` value, and turn `soundLoadClick` and `soundPlayClick` into `soundLoad(Tone, ...)` and `soundPlay(Tone)`. The Windows service, the test fake, the self-check in `soundRuns` and the logger's `click` helper have to move to the same names at the same time. The `Tone` enum itself belongs in the shared sound header.

The device's parameters are set once and hold for everything it plays. I could set them again before each play, but that costs time on every cycle. It would also make the two tones fight over one device. Instead, the first tone that loads successfully fixes the rate and I remember it in `rate`. A later tone with a different rate is simply not loaded and stays silent, which is better than playing it at the wrong speed. If `snd_pcm_set_params` fails, `rate` stays 0, so the next load tries again. The built-in tones probably share one rate, but I won't rely on that silently.

The buffer size matters for the longer tone. With a latency of a tenth of a second, a longer alarm tone does not fit, and `writei` would block the cycle until most of it had played. So I raise the latency to one second. That holds the longest tone whole, and one write returns at once. The bigger buffer brings a new problem, though. The device waits for a full buffer before it starts, and a short click never fills one second, so it would not start at once. Hence an explicit `snd_pcm_start` after the write. That makes `snd_pcm_start` one more symbol to look up. I'll add it to the required group in `soundStart`, so a library without it leaves the service off rather than half working. Calling it when the device has already started on its own probably just returns an error I can ignore. Its result is not checked anyway.

The drop-then-prepare at the start of `soundPlay` still cuts off a tone that is still playing. That is fine, since a new cycle's sound should win. The logger loads the alarm tone only when `anyAlarmWatched` holds. So `soundPlay(Tone::alarm)` must stay a quiet no-op when that entry is empty, and the empty check covers it.

Tests run against the fake, which traces "loadClick" and "loadAlarmTone", and "click" and "alarmTone". They should pin down three things. First, the alarm tone is loaded only when an alarm is watched. Second, a cycle in which an alarm starts traces "alarmTone" instead of "click". Third, the cycle after it, or one where an alarm only ends, goes back to "click". The ALSA path itself is only exercised by the self-check, which now loads both tones and plays each once.